The grids and readers ask a standing query for values by field names that are program constants (such as column::jg), thousands of times per list. Each call currently has to turn the name into a QString and look it up again. Reading and setting a field named by a constant should be cheap, and it must give exactly the same results as asking by QString.

Today valueAt and setValue take only a const QString&. A constant name therefore becomes a new QString on every call. fieldIndex then looks the name up in m_columnIndex, and if that misses it scans m_columns for a case-insensitive match. I want overloads that take QLatin1String, plus a cheap way to find the column again. Keying a hash on the name's text would still hash the characters on every call. A constant's characters sit at a fixed address, so I cache the column in a mutable QHash keyed on field.data(). The address alone proves nothing, because a reused buffer can hold a different name. So I only trust the cached column if it is in range and m_columns at that position compares equal to the name. Otherwise I fall back to the QString fieldIndex and store what it returns. That comparison is case-sensitive, so a name found only by case (like "JG"), or a missing name cached as -1, fails the check and is looked up again each time. Results stay correct; those calls are just slower.

The cache has to be cleared wherever the columns change, which means open() and close(). The new setValue has to reject Browse state and a closed query, and fail with the field's name when it is unknown. That probably matches what requireField does. A test should cover one buffer rewritten with strcpy to hold different names, an unknown name, a different letter case, reopening on a table with other columns, and setValue throwing StoreError.